When a layer in the local store is held open by another process, the tool already refuses to remove it, or to move it into the database, and says "open in another process". Moving or copying that held layer to another path in the local store should be refused the same way, with the same one-line message and a failing status, and the held layer should be left intact. Otherwise a move or copy could run against a layer another process is using. The tests should pin this down, and setup they never exercise should go.

The table in BadInputGetsOneLineAndAFailingStatus pairs argument lists with the one line of error the tool must print. For a held layer it checks `rm` of the local layer and `mv` of the local layer into the database, both expecting "open in another process". Nothing checks a local-to-local `mv` or `cp` of the held layer. That is the gap I want closed. A move or copy that stays inside the local store probably runs through a different path in the tool than a move into the database, so I can't assume the same check covers it. The tool itself probably needs a change in another file. Here I make the test state the rule.

So I add two rows to the table: `mv` and `cp` from `Path("held")` to `Path("b")`, each expecting "open in another process". Both belong in the existing table rather than a new test. The loop already checks for a single line and a failing status. After the loop, `Ok({"info", ...})` on `Path("held")` checks that the held layer survives. `cp` needs its own row next to `mv`: it doesn't change the source, but copying a layer another process may be writing could give an inconsistent result.

While I'm in that setup, I notice the database side is unused. The test imports `Db("held")`, opens a data set on `t.db`, and opens "held" in it, but no case in the table names `Db("held")`. Its only other use is the `info` check at the end. That is setup with no case behind it, and it makes the comment about "another process" read as if both stores were tested. I drop the import, the connection setup and the second `_hxOpenDataLayer`, and keep only `Path("held")` and `Path("garbled")` in the `info` loop. The local store open then becomes a single `ASSERT_GE` around `_hxOpenDataLayer(h, _hxOpenDataSet(h, nullptr, 0.125f), ...)`. The comment changes to "holds it" since only one layer is held now. The `mv` into `Db("b")` row stays. It still tests the held local layer, just with a database destination, and it only needs the local layer held.

That leaves the open-the-test-database code only in LayersMoveAndCopyWithTheirCells: the `DbConnectInfo` with "ds", the `snprintf` of `Path("t.db")` into `connectArg1`, and `_hxOpenDataSet` with 0.125f. I move it into a small fixture method, `OpenDb`, next to `Db` and `Layer`. It returns the data set id, with 0 meaning failure. I could keep it inline, but a helper gives later tests that need the library view of the database one place to get it. While I'm there I add `ASSERT_NE(ds, 0)` before the layer open. As it stands, a failed data set open shows up only as a confusing failure of `_hxOpenDataLayer` further down.

On edge cases: the destination `Path("b")` is a fresh name in the local store, so the only reason for refusal is the hold. If the tool gave a "destination exists" or name error instead, the expected text would not match and the test would catch it. The order of rows matters a little. The two new rows come right after the existing held rows and before the partial-copy cases, so `held` is still open when they run. It stays open for the whole loop, because `h` is not released until afterwards.

The test should pin down that each refused move or copy prints exactly one line containing "open in another process", exits with failure, and leaves `held` readable by `info` afterwards. I should also check whether the tool writes anything at `b` before it refuses. If it can, `b` belongs in the list of paths that must not exist; the file list that is checked afterwards needs a look to be sure.